The serial-number box in the CDDB add dialog is capped by Qt's maxLength, which counts UTF-16 units and not characters. A serial number with an emoji is cut short before it reaches the catalogue's character limit. The box should accept kSerieLength characters, counted the way the catalogue counts them, and it should match the main record boxes, which are being fixed the same way.

At present CDDBAdd::buildControls caps TSN with setMaxLength(kSerieLength). Qt counts that limit in UTF-16 code units, so a character outside the BMP uses two of them. A string that the catalogue sees as kSerieLength characters gets refused or clipped. The key rule SerieKey now counts the text with platform::CharacterCount, but it still subtracts selLength in units, so the box cap is not the only part of this path that still counts units. The dialog's field then disagrees with both the rule and the main window's SN box.

I will use platform::HoldCharacters, the same helper the main window now applies to w.SN and w.Titel, and not compute a doubled maxLength here. The helper sets the unit limit to twice the count, then trims in textChanged with LeftCharacters, so a surrogate pair is never split. This file only needs the text_entry.h include. Tests should check that kSerieLength characters that include emoji fit in full, and that a longer text put in whole is cut to exactly kSerieLength characters without a lone surrogate. TZijde still uses setMaxLength; that probably needs a look too.